For sequential, non-arithmetic frames whose picture is too small to show damage, the checker cannot tell when the entropy data were changed after encoding. One sign of that is a Huffman table fitted to the data that now leaves some of its codes unused. The AC walk needs to report which codes each block actually took. The default unmarked path, the innermost loop of the walk, must stay as fast as it is now.

Today takeSequentialAc decodes a block's AC codes in a hot loop. It keeps the bits in locals and uses a fast path that holds run and value for short codes, with a slower lookup that yields the code's symbol. It does not record which symbol each code was. I want an optional CodeUse pointer that marks each code taken. I don't want a runtime check inside the loop on every code, because this is the walk's innermost loop. So the body becomes a template on kMarked, with if constexpr around the marking, and takeSequentialAc dispatches once to the marked or unmarked instance. The parameter defaults to nullptr, so existing callers don't change.

On the fast path there is no symbol stored, so I rebuild it. End of block is 0. Otherwise it is run in the high nibble and the value's size in the low four bits, computed with a shared valueSize helper. That helper replaces the category function in the DC differences code. The slow path marks code.symbol before taking the value bits. Edge cases are ZRL and a value of size 0. A test should decode the same blocks with and without a CodeUse and get identical blocks and validity. It should also check that the marked symbols match the table's symbols for both fast and slow codes, including end of block.